Decoding a very large JPEG can fail with an out-of-memory error even when the machine has room for the picture, because the pixel storage is allocated the ordinary way. Large decoded pictures should be allocated the same way as the other big image buffers (resampling, PPM loading), so huge photos load reliably.

Right now decodeUnderGuard builds d.picture with a plain QImage constructor at the scaled output size, after jpeg_start_decompress. A null result sets ownFailure to the "Mémoire insuffisante" message and returns. For big photos, that ordinary QImage allocation is the weak point. The resampler's target QImage and the PPM loader are moving to the shared newLargePicture helper from picture_buffer.h. The JPEG decoder should use that same helper, so every large picture in the pipeline comes from one allocator and not from a mix.

The fix is small: include picture_buffer.h and construct d.picture through newLargePicture with the same width, height and Format_BGR888. The isNull check and its failure path stay as they are. That only holds if the helper also reports failure as a null QImage, which the resampler and PPM callers rely on too. Scanline writes still go through the QImage. I should check that they respect bytesPerLine and don't assume packed rows. A test should decode a JPEG and compare its pixels and size to the old result. It should also check that a forced allocation failure still gives the error message rather than a crash.